Two lingering-close tests each build their own set of "quiet" web clients with the same hand-written loop. Each client connects, requests /a.txt over HTTP/1.0, reads the full response, and then keeps its connection open without sending or closing. The setup is duplicated, so any change to how such clients are made must be applied twice, and the two copies can drift apart. I want this setup written once in the fixture and shared by both tests. A missing response must still stop the test with a message that names the client that failed.

Today, ClientsThatKeepTheirConnectionsAfterTheResponseHoldNoPlace opens 10 clients and PastTheClosingThreadsRoomASessionEndsAtItsClientsCloseAsBefore opens ROOM + 1 of them, where ROOM is 256. Both use the same loop body. Each client is pushed into a std::vector<ClientSocket>, sends "GET /a.txt HTTP/1.0\r\n\r\n" to server_->www_port(), and calls receive_until_close with IO_MS and a 1 << 20 limit inside ASSERT_TRUE, streaming the index on failure. The only difference between the two loops is the count, so I want one helper in the LingeringClose fixture that takes the vector and the count.

A plain void helper with ASSERT_TRUE inside would return early on failure, but the calling test would keep running, because a fatal assertion in a called function aborts only that function. To avoid that, I'll make the helper a static member that returns ::testing::AssertionResult. It returns AssertionFailure with "no response for client " and the index as soon as a response is missing, and AssertionSuccess otherwise. Each caller wraps the call in ASSERT_TRUE, so a failure still stops the test and the message still identifies the client, as the old streamed index did. A static member also fits beside server_, which is a static inline, and it can reach IO_MS and the free helpers as the tests could.

The vector has to stay owned by the caller and be passed by reference. The tests depend on those sockets staying open after the helper returns: one then checks the FTP greeting, and the other reads local_port_of(quiet.back().get()). Clients added before a failure stay in the vector, as they did before. Behaviour stays the same, including the boundary of ROOM + 1 clients for the second test, so no new test is needed. Both existing tests should pass unchanged, and the failure text should still name the index of the client that got no response.